The sound manager tests write the BGM MIDI fixture as a bare four-byte "MThd" placeholder, so nothing can check that MIDI music actually plays. We need a real, playable MIDI fixture so tests can confirm MIDI BGM plays inside the mix, fades, pauses at volume 0, and stops after a fade-out.

Right now the fixture writes Data/BGM/song.mid as just the text "MThd". That was enough for checks that only look at the file name or extension, but a MIDI player has nothing to parse. A test that renders the mix and measures loudness would get silence no matter what the sound manager does. I want to write a real file with a small encoder from the test support code, next to the existing WAV writer. The file uses 480 ticks per quarter note and a 500000 µs tempo, so 0.96 ticks per ms. It holds two held notes, 60 and 64 at velocity 110, both starting at tick 0 and lasting 1920 ticks. The notes are long enough to still sound after a couple of frames and a fade.

The new test should check several things. After PlaySound, the entry is flagged as MIDI and the current BGM file is BGM/song.mid. The mix is silent until the fade sets the volume, then audible. The player's tick counter reaches 240 after 0.25 s whether or not anything is heard. After a fade-out ends, the mix is silent again. Other tests that only use the file name probably don't care about the new content, but that still needs a look.